When the orders file was used offline and someone entered a new order there for a customer who already exists on both the file and the server, the copy back to the server has to get that order right even if another PC edited the customer on the server in the meantime. The edit should not turn the customer into a different one. The new order should be listed and copied like any other new order. On the server it should belong to that same customer, and no second copy of the customer should be created. Today this case is not pinned down, and it should be.

The clash test already has a customer, Carl Clash of Shared Ltd, whose order W-PO-CLASH is edited on both sides. I want to add the awkward variant. On the file, a new order PO-CARL (internal W-PO-CARL) is added for Carl's CustomerID, and I read that ID off the clashing order. Meanwhile the server's Carl row gets a new WorkPhone and a bumped RowVersion. The copy then has to decide which customer the new order hangs on. It must do that from what the file said when it was read, and not by matching a customer row whose mark has since drifted on the server. Matching on the drifted mark risks a duplicate customer or a lost link.

Today rows are marked with a SHA-1 prefix and the kept file format is 1. The comparison keeps only row marks per table, so it probably has no record of which customer an order pointed to. I plan to read the file once into a snapshot. It holds the table marks plus the order→customer, item→product and product→chart links. TChanges keeps that snapshot in a shared pointer so the copy works from the same read as the comparison and does not re-read a file that may have moved on. I'm also making the mark a fixed FNV-1a over the values, because marks are kept in a file and must compare across versions. That means the format number goes to 2, and older saved marks probably need looking at. NULL, 0 and empty text must still mark alike.

The test should check five things. The change list shows "New order W-PO-CARL of Carl Clash (Shared Ltd)" after W00003. The copied list includes the new order. Carl's server-side edit does not show up as a changed customer, since the file never changed him. On the server, PO-CARL must carry exactly Carl's original CustomerID, and exactly one customer named Carl Clash must exist. The other PC's own orders must stay as it stored them.